The helper that builds the restart message in the sequencer also changes state: it treats the registers this write touched as unknown. Its name and header suggest it only returns text, which misleads readers and callers. It should be named and documented for what it does, and unused accessors dropped.

Today `restartText()` is called in two places. One is `onCleanupReplied`, when the flag reads back 0 and `m_eepromFlagSet` is set. The other is `restartNoticed`, where its result becomes `m_failText`. Inside, it walks `m_acknowledged` and collects register keys into a set. This is probably so that those registers count as unknown, because the module may hold them in RAM only. The only explanation of that side effect is a comment inside the body. Anyone reading the header or a call site sees a pure text getter. I want to rename it `forgetWriteOfRestart()` so both call sites read as doing something. I will also move the explanation into a header comment: when the module restarted is not known, every register of this write counts as unknown, and the function returns the text that says so. Then the comment in the body can go.

While I am in the header, I plan to remove `unknownCount()`. I still need to confirm that nothing calls it. `isKnown()` remains the public way to ask about a register. Behaviour should not change at all. A test should confirm two things. After a restart is noticed, the registers acknowledged in that write report not known through `isKnown`. The note or fail text should also be unchanged.